Every enemy and boss weapon checks for contact with the player's ship using its own inline copy of the same test: offset from PlayerX/PlayerY, compare against a box, clear PlayerAlive. At least two weapon headers even define their own competing box type and helper. The copies drift apart in field names, return values and guards, and any tweak to the rule has to be repeated everywhere. I want one shared ship-contact rule used by all weapons, with identical hit results.

In this file, FallMove carries its own contact check. If the ship is alive, it takes dx and dy from the shot corner to PlayerX/PlayerY. It kills the ship when dx is within 14 to 30 and dy lies between the row's boxY0 and 30, all bounds inclusive. Each FallRow stores only boxY0: 24 for shots 1–4 and 20 for shot 5. The x bounds and the upper y bound are hard-coded. That half-parameterised shape is part of what I want gone, along with the sibling headers that each declare a ContactBox and a TouchShip or HitsShip.

I'll give FallRow a full box and have the move call the shared test. Shots 1–4 use exactly the 16x16 box the sibling code calls Contact16, so they take the common 16-pixel constant. Shot 5 differs only in its y0 of 20, so it gets an inline box of {14, 30, 20, 30}. I won't force it onto the 20x20 box, whose x0 is 10. That would widen its hit area.

The behaviour must not change. The bounds stay inclusive, and nothing happens when PlayerAlive is already 0. The shot is not parked on a hit and flies on. The old HitsShip returned a bool; I should check that no caller still relies on it. Shared boxes in the other weapons that I expect to equal Shot20Box and Shot16Box need to keep the same numbers. A test should put a shot exactly on each box edge, just outside it, and pin shot 5's dy of 20 as a hit and dx of 13 as a miss.